When the page list is full, the message telling the user how many files were skipped prints the limit as "32767" without a thousands separator. It also says "were" even when only one file was dropped. The message should read "32,767" and use "1 ... file was not added" for a single file, so it reads naturally.

The limit test in this suite expects "The page list holds at most 32767 pages: 2 of the <noun> files were not added." after appending five letters. The follow-up insert into the full list only checks that " 1 of the " appears somewhere in the message. That loose check is why the singular case was never pinned down. The message probably hard-codes "were" and formats kMaxPages without grouping. I want the number grouped as "32,767" and the verb to agree with the count.

The number formatting should probably go through a grouping helper rather than a literal, so it stays correct if kMaxPages changes. I still need to look at where the message is built and at any other messages that print counts. In the test, the 2-file expectation changes to "32,767", and the loose find becomes an exact EXPECT_EQ for the singular wording "1 of the <noun> files was not added." That covers both branches for every source noun the parameterised test runs.